With a long station name, the paragraph in the unexpected-error window wraps to more lines than its label can hold, so the last lines are cut off. This happens in both French and English, and the user loses the instruction about interrupted calculations. Every line should show in the label's existing size. Short names should keep the normal type size.

Today `UnexpectedErrorWindow::retranslate` calls `m_label1->setText` with a paragraph that has the port name built in. The label is word-wrapped and has a fixed size, so a name like the 81-character subordinate port pushes the text past the label's height. We already have `setFittedCaption` for one-line captions, which shrinks the type and then elides. Eliding is wrong for a paragraph, though, because it would drop words. So I'll add a wrapped-text fitter. It remembers the label's first point size in a dynamic property, starts from that size every time, and measures with `QFontMetricsF::boundingRect` using `Qt::TextWordWrap` and the label's alignment. It checks against `contentsRect` minus `margin()`, and steps down 0.25 points at a time, stopping at 6.5.

Because it always starts from the remembered first size, switching back to a short name gives the full size again. The window's two language branches need to call the new function, and the header needs a declaration. A test should check three things: a short name keeps 8.25, a long one gets a smaller size whose wrapped height fits the label, and going back restores 8.25.